The MPI version of the padded random-medium generator lacks several things the single-machine `kalder-cli random` already does, so large grids cannot be built with the same options. It should do four things. It should write xi as an OpenSWPC-readable NetCDF with `--xi-netcdf`. It should clip Vs and Vp with `--vs-min`, `--vs-max` and `--vp-max`, counting the clipping in the report the same way. It should take an FD 3D model as background with `--background`. It should place the grid in the background's coordinates with `--origin X,Y,Z`. Results must not depend on how many ranks run the job.

Today the MPI padded tool writes the `.fd3d` model and a report, and its tests check that it matches `kalder-cli random` and that a rank count different from `SLURM_NTASKS` is refused. Users who move from the single-machine tool to the cluster lose options they rely on. They cannot get the xi field for OpenSWPC. They cannot keep velocities within bounds. They cannot start from an existing FD model as background, and they cannot say where the grid sits in that background. Each of these needs care because the field is split into z planes across ranks.

For the NetCDF I reuse the existing `WriteRandomMediumNetcdf` rather than writing a second format. It is called only from rank 0, since the file needs the whole field. Rank 0 allocates the full field of 4 bytes per cell. Whether that allocation worked is shared with every rank through `AllTrue`, so all ranks fail with the same message rather than one hanging in a receive. The planes then arrive one message per plane, tagged by z, and each plane is placed at its global index. That keeps each MPI count within an int as long as a plane stays below 2^31 floats. The other approach, a single `MPI_Gatherv` of whole slabs, could overflow its int counts on large grids.

While checking the output against OpenSWPC, I see that its reader ignores names. It takes the first three dimension ids as nx, ny, nz and reads variable 4 as rmed(nx, ny, nz) with x fastest. Our writer declares the dimensions z, y, x, so OpenSWPC would read a transposed field whenever nx ≠ nz. The dimension order therefore becomes x, y, z. The xi variable must take C dimension ids 2, 1, 0 so that x stays fastest in memory. The existing writer test's expected `dims` line changes to match. A new test should open the file with plain netCDF calls and read by id, covering grids with nx ≠ nz and nx == nz.

`--origin` puts plane z at depth Z + z·stepz, and the placement's start coordinates are set from it. The option parser has to reject anything other than three numbers, and the usage text must list the option. Passing `--origin`, even 0,0,0, should count as a perturbation option in `UsesPeriodicCube`, because it changes how the background is sampled. The options test also picks up the new `gaussian` correlation type (5), so 6 becomes the first invalid value.

The MPI test should pin down several things. With `--origin 0,0,10 --xi-netcdf`, the dimension names are x, y, z, the fourth variable is `xi`, and the `seed` attribute comes back as the number 7. The xi values are identical for 1 and 3 ranks. Every model Vs equals the background row's Vs at that z times (1 + xi), which also shows that the origin shifts depths. For bounds, every Vs must lie in [1900, 2700] and every Vp must be at most 4800, for 3 ranks. The report from the `velocity bounds:` line onward must equal the reference run's, so the clip counts agree.

For `--background`, I write a small FD 3D file whose five fields vary linearly with depth. The test checks that Qp and Qs come through unchanged within 1e-3. The model must be byte-identical for 1 and 3 ranks. The RMS of Vs/Vs0 − 1 should be near 0.05 for `--e 5`. That last check is loose, within 0.005, because a random field's sample RMS will not hit the target exactly.